In the process image and parameters grids, the header and module rows show only text, and nothing marks which kind of module each one is. Put the module's catalog picture in front of those rows so users can spot modules quickly, and leave channel and item rows without a picture.

Today GridItemModel::data answers only DisplayRole, EditRole and a column-0 ToolTipRole, so no grid row has a picture. Each ProcessImgRow and ParameterRow already carries an image number. CatalogDock::IconForIndex can turn that number into a QIcon. What is missing is the hookup. I want the grid to stay generic, so I'll give its Access struct an optional icon callback for column 0 under DecorationRole. When the callback is empty, as in grids that don't set it, the grid returns no decoration. GuiValueViews supplies the callback. It returns an empty QIcon for channel rows (IsChannel) and for parameter rows that have an item. Every other row gets NodeIcon(r.image).

Drawing the icon anew on every data() call would be wasteful while scrolling. So NodeIcon keeps a std::map from icon number to QIcon and builds each icon only once. Because it fills the cache, it can't be const. The test should check that the first process-image row has a non-null decoration and that a channel row's column 0 has a null one.